The Week-Ahead Board always opens at a fixed 900 by 480 with 108-pixel day columns. With the default days ahead, the last day is cut off or needs scrolling. On a small screen the window can be wider than the screen, and long call letters such as "KBBB-FM" can be clipped.

The board should open just wide enough to show the call letters and every default day in full, and never larger than the screen it opens on. Day cells should narrow when the screen is too narrow.

A merge started from the File menu should also show "being merged" on the board from the moment its day is chosen, the same way the board's own merges do.

Right now the constructor calls resize(900, 480) and sets the horizontal header's default section size to 108. Neither number depends on the font, the locale's day names, the station call letters or the screen. So the default day range may not fit, and on a narrow or scaled screen the window can spill past the screen. I want the first size to come from measurement: the width of one day column times the number of default days (kDefaultDaysAhead + 1), plus everything around the columns.

For the day width I take the widest of two things. One is the header text for a week of dates, short day name plus "d MMM", using a week that starts on a two-digit day. The other is the cell texts of the usual states: missing, stale, merged and merging now, built through CellText from a sample DayStatus. Then I add padding. Cells that are missing several sources or have several changed may still be cut short, which I accept because the tooltip gives the full text.

The width around the columns is the layout's left and right margins, twice the view's frame width, the vertical header's width, and a scroll bar extent. I always allow for the scroll bar, since many stations bring one. For the vertical header I use its size hint, but never less than four "W"s plus padding, so the width holds before stations arrive. The day width is capped at the screen's available width, minus the frame and the surrounding width, divided by the number of days. It never goes below 1. The height is 480 or the screen height minus the frame, whichever is smaller. I can measure the frame only once the window has one, so until then I assume 8 by 34. When there is no screen yet, I treat the area as effectively unbounded.

Timing matters. I fit once at the end of the constructor. I fit again in setStations while the window has never been shown, because the call letters change the header width. I fit a final time on the first showEvent, because only then is the actual screen known. A new shownOnce_ flag stops later station changes from resizing a window the operator may already have resized.

For the merge display, the main window needs a way to tell the board that a File menu merge has begun and ended. I am pulling the two steps inside mergeCells' loop into public mergeStarting and mergeEnded methods. mergeEnded clears the merging cell and refreshes if the board is visible. Otherwise it only updates the summary, so the cell stops showing "being merged" and is read again when the board is shown. The main window then calls these from the runner's day-chosen signal and from onMergeFinished, skipping both while the board is running its own merges. It also no longer checks visibility itself, and the board's own merges still go through the same two calls.

Tests should show the window on a real screen with a long call letter. They should check that the last default day's section ends inside the viewport, that the window is no wider than the available geometry, that size() equals defaultSize(), and that the vertical header fits "KBBB-FM". For the merge, a test should block the watcher and capture the cell state at the merge's question, checking it is already "being merged" before any refresh, and then check that the board refreshes when the merge ends.